Point clouds rendered as discs come out visibly fatter than the scanned object. Every point's footprint is a full circle sized from its local spacing, so points on the rim of a cloud spill outward past the last real sample and the silhouette grows by roughly a radius all round. The discs should still close the gaps between neighbouring points, but should not reach past where the neighbours stop. A point next to a different surface, such as a floor under a box, should not be stretched toward that surface. This should hold whether the file supplies normals or they are estimated.

Today completePointCloud finds up to the nearest neighbours of each point. It sets point.radius to kFootprintShare times the distance to the spacing neighbour. If the file already gave a normal, or fewer than three neighbours were found, it continues at once. Otherwise it fits a least-squares plane through the neighbours with leastDirection and marks the normal as estimated. Later, PointCloudSource::sample calls sink.disc with only the centre, normal, radius, colour and a weight. The disc is round and symmetric, and it knows nothing about which side the neighbours lie on. An interior point and a rim point of the same spacing get the same footprint, so the rim point covers empty space. That is the widening.

The fix I want is to give each point a record of where its neighbours sit in its tangent plane. The disc can then be clipped in each direction to about half-way to the neighbour lying farthest that way. I considered shrinking the radius at edges instead, but a single scalar would also shrink the footprint on the inner side, where it has to meet the next point. A per-direction bound keeps the gap-closing and drops only the overhang. I store the offsets as int8 pairs relative to a per-point scale, which keeps CloudPoint small. The scale is 2.2 times the radius, so half of it, 1.1 r, already exceeds the disc radius. Clamping a far neighbour to ±127 therefore never cuts a disc that the radius would allow.

The early continue has to go. The shape is wanted for file normals too, so normal estimation becomes a guarded block. After it, I skip only when the normal is still unusable or the radius is not positive. The latter is written as !(radius > 0) so that a NaN is caught as well. The projection needs a tangent basis. I build it by crossing the normal with the axis of its smallest component, which avoids the degenerate cross. The basis has to be reproducible at sampling time from the stored normal, so I expose it rather than storing two more vectors. sample may flip an estimated normal toward the camera. For that reason I derive the basis from point.normal, the stored one, so it matches the offsets. The basis for n and -n differs only in the sign of the first vector anyway.

Neighbours off the plane are skipped. If the offset's component along the normal exceeds kOffPlane, 0.3 of its length, the neighbour is treated as another surface, so a floor point next to a box wall is not stretched up the wall. Skipped slots stay zero and contribute nothing to the reach. Slot k-1 is used for neighbour k, which skips the point itself, so the array of kNormalNeighbours pairs fits. A point with no in-plane neighbours ends up with zero reach. Its footprint then collapses to the pixel the disc always keeps for the point, which seems right for an isolated sample. I also rename the inner covariance loop variable to q; the reason for the old name is unclear.

Elsewhere, FragmentSink::disc takes an optional FootprintShape pointer, defaulting to null so other callers are unchanged. A pixel passes only if it is inside the radius and inside the shape. The check keeps a pixel when twice its squared offset is at most 1.1 times its largest dot product with a neighbour offset, scaled back from the 127 units. sample fills the shape only when shapeScale is positive.

Tests should cover several cases. On a regular planar grid, interior points should cover their full disc. An edge point's footprint should not reach outward beyond about half the spacing. A point beside a perpendicular surface should ignore it. tangentBasis should be orthonormal and sign-consistent for n and -n. A point without a shape should render exactly as before.